The voice keyer's test of a saved "wave2.txt" checks only one order. The operator first passes over every box without typing, then presses Done. The refusal rules are being reworked so that a refusal puts back the text last set rather than the one held on entering the box. Once that happens, nothing checks what Done does when it is pressed straight away with a file whose values are refused. The wanted behaviour in that case: Done names the first refused value, stores nothing, and the window stays open showing what the file holds. The same check is wanted in the CW window's test.

Today wave2TxtAsSaved shows the phone window, clicks into Text10, txtPHLoop and Text11 in turn, tabs out, and checks three things. The boxes still show the file's values, the tmrRepeat interval is unchanged, and there is one prompt record when `told` is not empty. That record is probably the telling made when the file was read. Only then does the test press Command1. It expects the window to stay, `messageTexts().mid(1)` to be just `told.first()`, the file unchanged, and the boxes unchanged. The file's values are texts the program put in, and they are not judged until an action uses them. The shared box-watching code is about to change so that such a put-in text, not typed over, is what a refusal restores. Because of that, I want to pin down the case where Done is the very first action and the put-in texts are judged for the first time.

I add that step right after the window is shown, and only when `told` is not empty. With nothing refused, Done would close the window and end the rest of the test. Done at once must leave the window visible and add exactly one message, the first of `told`. All three boxes must still read `values`. The later expectations then shift by one. After passing over the boxes there are two records, not one. The final Done's message is checked with `mid(2)`. The file on disk must still equal `saved`, so a refusal on Done writes nothing in either order.

The box texts are read in three places, so I gather them in a small `shown` lambda rather than repeat the list. The CW window's cwTxtAsSaved gets the same treatment over its five boxes. That keeps the two saved-file tests parallel, and the new restore rule is checked in both windows.